The best path is meant to be the most prominent line in the graph overlay. Today it is drawn at the plain pen width. Where it runs over a wider highlight, such as best edges per stage, a selected path or chosen edges, that layer's colour shows along its sides. The best path should always read as the top line, with nothing showing beside it.

At the end of OverlayPainter::paint, the best path is painted last, so it is already on top. It uses m_content.settings.penWidth, though, and other overlay layers have their own widths: kBestEdgesWidth for the per-stage best edges, kSelectedPathWidth for a selected path, and kChosenEdgeWidth for chosen edges. When one of these is wider than the pen and lies under the best path, it shows as a fringe on both sides. I don't want to thin those layers, since they need to stand out where the best path is absent.

I will instead take the widest of the pen width and each active layer's width, and paint the best path at that width. A layer counts as active when bestEdgesPerStage is non-empty, when selectedPath has at least two positions, or when chosenFrom is set. If none is active, the pen width stays as it is. A test should confirm that no other layer's colour shows beside the best path whenever such a layer is present.